The program's own windowed dialogs ignore the keyboard's usual answers. When focus sits in a control that does nothing with Esc or Enter, such as the database list in the selection dialog, nothing happens. Esc should act as Cancel and close with no choice. Enter should press the dialog's default button, which in the selection dialog means O.K. with the highlighted line's dictionary. Keyboard users should not have to reach for the mouse.

My reading is that keystrokes go straight to whichever control has focus. A list box has no use for VK_ESCAPE or VK_RETURN and does not turn them into Cancel or the default button, so the dialog never sees them. I still need to confirm this in ShowModal's loop. The fix belongs in that one modal path, so every dialog gets the behaviour. Subclassing individual controls would miss any control added later. Esc must end the dialog exactly as Cancel does, leaving SelectedFile empty. Enter must run the default button's own handler, so the selection is taken from the highlighted line.

The test should drive the real modal loop. A timer step waits until the selection dialog, pointed at examples/v5, is visible and its DatabaseListBox has entries. It then selects line 0 and posts WM_KEYDOWN to the list. Posting matters because it sends the key through the loop, which is the path under test. Sending it directly would skip that. For each key I check that the driver finished, the dialog is hidden, and SelectedFile is empty exactly when the key was Esc. While tidying the frame code I also drop the about dialog's duplicate boldFont_. In WM_DPICHANGED I keep the old font_ alive until every control holds the new one.